When a user lacks permission to open a physical disk, the drive table cannot supply its parameters, such as size, sector size and whether it is removable. The only failure signal it returns is a strerror text. Callers that need to tell "permission denied" apart from "no such drive" or "device gone" have to compare strings, which is fragile. We need a machine-readable failure reason from opening a drive. We also need a way to report a block device's geometry from sysfs without opening it, so that unprivileged users still see sensible parameters for disks they cannot read.

Today DriveTable::Open looks the drive up with Find and writes "No such device" into `err` if it is missing. Otherwise it defers to OpenSectorReader, which fills `err` from strerror when open, fstat or the BLKGETSIZE64 ioctl fail. No errno ever reaches the caller. So a caller that wants to fall back when access is denied (EACCES) has nothing reliable to branch on. Geometry is probably derived only after a successful open, and IsRemovable is the one attribute currently read from sysfs.

I'll give Open an optional `int* error_number` that defaults to null, so existing callers compile unchanged. It reports ENODEV for an unknown drive number and otherwise forwards OpenSectorReader's errno, which that function sets alongside `err`. Passing a pointer matches the existing `err` style rather than changing the return type.

For geometry without opening, I'll add SysfsDriveParameters. It reads `/block/<name>/size` and `queue/logical_block_size` under sysfs_root_ and feeds them, together with IsRemovable, into the existing ParametersForSize. sysfs reports size in 512-byte units regardless of the logical block size, so that count is what goes in as the sector count. The function returns false for images, unknown drives, and a missing or zero size. A missing, zero or over-65535 logical block size falls back to 512 rather than failing. Parsing uses a small helper built on std::from_chars that requires the whole token to be consumed, so garbage like "12abc" or a negative value is rejected instead of half-parsed.

Tests against a fake sysfs root should check these cases. An unknown drive yields ENODEV. An unreadable path yields the open errno. SysfsDriveParameters fails on an image entry, a zero size and a malformed size. It falls back to 512 for a bogus block size, and it passes the removable flag through. Callers that want the fallback, probably the drive-parameter query path, still need to be checked and wired to use it on EACCES.